The connection-text splitter cannot tell "KEY" from "KEY=", since both come back with an empty value. It also silently drops entries like "=value" that have an "=" but no key. Callers need both cases reported so they can treat or reject malformed connection text the way ODBC does.

Today SplitKeyValues trims the key in both branches and pushes an entry only when that key is non-empty. In the branch without "=" it pushes the key with an empty value. In the "=" branch it pushes the value as written. So "DSN" and "DSN=" yield identical entries, and "=x" or "  =x" vanish. A caller checking the text therefore never learns that the user wrote something odd. I could signal "had an equals" through a null versus non-null empty UStringView, but that depends on data() pointers and is easy to break. An explicit bool on KeyValueEntry, defaulting to false, says it plainly.

The keyless-and-equal-less case should still be skipped, because that is just ";;" or white space. The header comment needs updating to say so. Every entry with "=" is now kept, even one with an empty key. The lookup helper and any code that iterates entries probably need a look, so they handle an empty key sensibly. Tests should pin down that "A" is unassigned, "A=" is assigned with an empty value, "=x" is kept with an empty key, and "; ;" gives nothing.